Numeric literal suffixes in the test suite and the IMU interface header are written inconsistently. Float literals use a lowercase f (1.0f, 0.25f) and unsigned literals use a lowercase u (0u, 4u). A linter check that wants uppercase literal suffixes flags every one of them. The lowercase suffix is also easy to misread next to digits. The whole codebase should use uppercase F and U suffixes, so the check passes cleanly and the style is uniform. Behaviour must stay exactly the same: no test expectation, default value or type should change.

Today the odometry tests use lowercase suffixes everywhere. They appear in the fake IMU's default heading, in the kinematics config values set in the fixture, in the default argument of the moveTo helper, in the turn-axis signs the tests assign and compare, and in the expected pose coordinates. The reset-count checks compare against 0u and 4u. The same pattern appears in the drive tests, the turn-axis parser tests, the motor adapter tests, and the IMU header's TurnAxisConfig defaults. Nothing is functionally wrong. The style check for uppercase literal suffixes fires on all of them, and that noise hides real findings.

A suffix's case has no effect on the literal's type or value. 1.0f and 1.0F are both float, and 4u and 4U are both unsigned. Rewriting them therefore cannot change overload resolution, template deduction in EXPECT_EQ, or the exact float comparisons. That matters here because several assertions compare floats exactly. Examples are the sign checks against -1.0F and pose.position.x() against 1.5F. Changing the suffix type in those places could alter a comparison that happens to pass today. Changing only the case cannot.

One alternative is to suppress the check for test directories, since tests are where most of these literals live. I'd rather not. The header itself carries lowercase literals in the TurnAxisConfig defaults, so a test-only suppression would not clear the warnings. It would also leave two styles in the tree. Another option is to drop suffixes and rely on implicit conversion from double, for example writing 1.0 for sign. That changes literal types and can introduce narrowing warnings or subtle comparison differences, so keeping the suffix and just uppercasing it is the minimal, behaviour-preserving fix.

Edge cases are mostly about not touching things that look similar. Double literals such as 0.5, 1e-6 and kTwoPi arithmetic have no suffix and stay as they are. The 1e-6 tolerances contain an exponent e, not a suffix, and must not be uppercased by a careless search. Strings like "waitForReady 250" or "-Body_Z" are data, so their case must not change either. The mixed Case arrays pair a float snapshot with a double expected value, and only the float half gets a suffix.

Beyond these files, other sources probably still carry lowercase suffixes and need a look before the check is enforced project-wide. While in the sim motor test I'd also check member naming. There the trailing-underscore members world_ and port_ get renamed to simWorld and motorPort, probably to satisfy a naming check run in the same pass. Every use inside that class has to follow. A rename like that is only safe if the names are confined to the class, and that still needs confirming.

No new test is needed, because the point is that existing tests keep passing unchanged. The existing suite pins the important things: turn-axis signs of -1.0F and 1.0F are written and read back exactly, and the odometer path lengths hold within 1e-6. Heading wrapping for snapshots 4.0F and -4.0F still matches. Reset counts still come out as 0U and 4U. If the build and every test stay green, and the linter reports no remaining suffix findings in these files, the change is complete.